The dry path costs an extra full copy of every channel in each steady-on or crossfading block: it copies into scratch and then delays that scratch in place. The output should be unchanged, bit for bit, with that copy gone, because this runs every block.

Today processSteadyOn keeps the dry delay's history current by copying out into dryScratch and then calling processBypass on the scratch in place. processRamp does the same with in whenever runDryPath is set. processBypass runs dryDelay.process in place over min(numOutputChannels, dryDelayChannels) channels. So every sample of the delayed channels is written once by the copy and again by the delay. I want a private helper that reads the source channels and writes the delayed signal straight into the destination, assuming dryDelay offers an out-of-place process. Channels at or above dryDelayChannels get a plain copy, since in place they would just keep what the copy put there. In processRamp, the copy into dry still has to happen on the branch where the dry path does not run.

Because the base no longer calls processBypass internally, leaving it virtual would suggest that overriding it changes the internal dry path, which it would no longer do. I am making it non-virtual, so any subclass that overrides it still needs a look. A test should check that both paths give identical output and identical delay state across several blocks, with more output channels than dryDelayChannels and with dryDelayChannels at zero.